Task records currently expose their state as plain public fields: tests and app code read and write Path, Options, Error, Completed, Skipped, LastOutput, OutputInfo, LogPath and others directly. Any caller can therefore put a job into a state that no real transition produces, and nothing announces the change. The record should own its state: it should be readable through accessors and changed only through named transitions that each announce their change once. Tests that need an unusual starting state still need a way to set one up. The replacement-after-audio-edit tests must move to this model without changing what they check.

Today these tests poke the job directly. They flip audio[0]->Skipped to true so the runner passes over the audio task. They read videos[1]->Path, Error, LastOutput and SourceReplaced as plain members. In the confirmation test they overwrite job->Options.OutputTemplate on freshly probed jobs so outputs land in another folder. That all works only because MediaJob keeps its state in public fields. The sibling test for MediaJob now expects each transition (source size, probed, probe failed, edit, user preset and so on) to announce its change once. Writes from outside go around that, so the fields are going private and every read becomes an accessor call: Options(), Path(), Error(), LastOutput(), OutputInfo(), LogPath(), SourceReplaced().

Reads are the easy part and only change syntax. Writes need more thought. One option is to drive each test state through the real workflow. For the skipped audio task, that would mean going through whatever UI action skips a task. For the output template, it would mean going through the path editor or the option editor. That would drag unrelated behaviour into tests about replacement, and some of these states, Skipped in particular, are set-up scaffolding and not the thing under test. The other files switch to a test-only MediaJobBuilder from support/MediaJobBuilder.h. It wraps an existing JobPtr, sets fields such as Skipped, Completed or Info directly and Options through a callback, and applies them on Build(). I'll use the same helper here so every test file states set-up the same way, and so the production type does not grow public setters that exist only for tests.

For the output template I'll pass a lambda that edits EncodeOptions in place, capturing by reference so the `elsewhere` folder string is used. That matches how the path-editor tests already set OutputTemplate. For the audio task I'll chain Skipped(true) and then Build(). I must remember to call Build(), because without it the builder probably applies nothing and the runner would encode the audio task, which would change the counts in the status text.

One subtlety is ordering. In the first test the skip comes after the editor has armed replacement and after the user edits to the video options. Building over the existing job should only touch Skipped and leave the options, ReplaceSource included, as they are. I'll confirm that the builder mutates the same shared job rather than building a copy, since the test keeps holding audio[0] and the workspace holds the same pointer. The confirmation test appends the jobs to workspace.Tasks() only after they are built, so whether Build() announces a change has no effect on what the workspace sees there.

The assertions themselves stay unchanged. The kept video is still replaced and its output still has video. The lost video still keeps its source unchanged by hash and writes "lost (缺少轨道不替换).mp4". Its error still mentions the missing video. The HDR and MP3 refusals still fail with no log path and leave the folder holding only the two sources. Nothing in this file adds new behaviour. It is a mechanical move to the encapsulated API, and the MediaJob tests elsewhere cover the "announces once" rule itself.

What these tests pin down after the move is the same as before: replacement-armed defaults carry over to videos added later, a stream loss is never used to replace the source, and predictable refusals show on the row before any encoding. That now holds against a job whose state can only change through its own transitions or the explicit test builder.